Opening a display reports failure as a bare false, and the reason has to be fetched afterwards from a separate failure_reason() string. That same string is reused for a different fact: why an already open display was lost. The two meanings get mixed up, and callers can read a stale reason. Opening should hand back its reason together with the failure, the way other fallible operations in the project now do. The explanation of a lost display should stay available, but as its own distinct query.

Right now SdlBackEnd::open clears failure_ and then fills it in at each step: when the SDL video subsystem won't start, when invisible_driver_refusal() objects, and when SdlWindow::create fails through its std::string& out-parameter. It returns false in all three cases. Later the event path writes "the connection to the display was lost" or "the window was destroyed by another program" into that same failure_. So failure_reason() answers two questions, why open failed and why the display went away. A caller can't tell which one it is reading. MemoryBackEnd keeps a parallel failure_ under its mutex only to serve that getter.

The project already has Outcome, Failure and Result in textio/failure.h. OutputFile::close is moving to them too. So I'll have open return Outcome, and SdlWindow::create return Result<std::unique_ptr<SdlWindow>>, with refresh_rate_available and failed() producing Failure values. The code 0 seems to be the convention when there is no errno. I'll keep the message state, but rename it lossReason_ and expose it as loss_reason(), documented as meaningful once poll_events reports connection_lost. For MemoryBackEnd a constant string is enough. Putting the loss reason into the event itself would be the other option, but that would change WindowEvent and every consumer, which is more than this change needs.

One ordering detail: video_->failure() has to be copied into the Failure before video_.reset(). displayGone_ keeps its existing behaviour. It is set true before the video check and cleared only after the driver check, and window_ is assigned only on success. Every caller of open() and failure_reason() probably needs updating and still needs a look. Tests should check three things. First, that a refused MemoryBackEnd open carries refusal_ in its Failure and still sets display_gone from refusalGone_. Second, that a successful open returns an empty Outcome. Third, that after a connection loss, loss_reason() gives the loss message instead of an earlier open error.